Each deck study window keeps its own deck, file path, file name, edited flag and note of how the file last looked. Nothing else can share that deck. A second view or an editor working on the same deck cannot change it so that the window notices, and the recovery copy only hears about the changes this window makes. The deck and its file state should belong to one shared open deck that several views can use. A change from any view should redraw the study window at once, and the recovery copy should follow every change.

Today frmCard owns the deck's file state as plain members: FilePath_, FileName_, EditedFlag_, the Original_ fingerprint with its OriginalSeenMs_, and AskBeforeOverwrite_. It also creates itself. The static OpenWindow, OpenWindowFor and RestoreWindow take a QMdiArea and place the window through ShowInArea. Reading a file is fiddly. FileOpen and FileOpenFrom save the old path and name and set the new ones before ReadDeckFile runs. They put the old ones back if the read fails or if it was an append. getOpenPath even sets the file name as a side effect of the dialog. The recovery copy hangs off NoteDeckChange and NoteFileWritten, so it only sees changes that pass through this window.

The root problem is ownership. The deck and its file belong to a window, so no other view can work on the same open deck and stay in step. I want all of that state moved into a shared document object that the window holds through a shared_ptr and listens to. The frmCard accessors stay as they are: setFilePath, getFilePath, setEditedFlag, getFileName, isOverwriteAsked. They simply forward to the document, so the commands and the tests that use them keep working. A change another view makes reaches DeckChanged, which redraws the window. Changes the window makes itself are wrapped in an OwnChange guard, probably so that the command's own FreshScreen isn't doubled or fought by the notification.

I could keep the window as owner and have an editor call into it, but that only moves the coupling around. Moving the file operations themselves into the document, as Open, Append, Import, Save and SaveAs returning a DeckResult, fixes the restore-on-failure problem at the root. The document changes nothing until a read succeeds, so the save-and-put-back dance in FileOpen goes away. ChooseOpenFile just returns the dialog result, or nullopt on cancel, without touching the file name. ReadDeckFile takes the path and name explicitly and turns each DeckFailure into the same messages as before. ReportSave does the same for saves. The word-list preview stays window UI, handed to the document as a chooser callback.

Creation moves to the frame. It makes the document and hands it to the constructor, along with a RecoveryStore pointer. With no document the window makes an empty one of its own, and with no store it keeps no recovery copy, so tests and simple uses stay cheap. Because the frame now places windows, FocusFirstControl becomes public. QMdiArea, RecoveryCopy and the static factories leave this header. The frame, the command-line and drop paths, and restore-from-recovery all need updating to build a document and call Restore on it. The recovery keeper has to watch the document rather than the window. I still need to check every caller of the removed statics.

Several edge cases need care. setEditedFlag is reported every time, even when the value doesn't flip, so a save of a clean deck still clears the recovery copy. An append keeps the deck under its own file. A restored deck over a file written since must still ask before the first overwrite, now through the document's flag. The window must remove itself as a listener in its destructor, or a document that outlives it would call into a dead object.

Tests should pin these down. A cancelled, wrong-kind or missing open must leave the path, name and edited flag untouched. Append must keep the original file. A change made through the document by another party must redraw the window, while the window's own commands must not be disturbed by their notifications. isOverwriteAsked must follow a restored document. Saves and closes must still remove the recovery copy, and a window built without a store must keep none.